Formatting across the codebase has drifted from the project's formatter settings. Some declarations and expressions are wrapped when they fit on one line, and some are joined when they exceed the limit. Bring every file, including the registry run-key interface, back into line so formatter checks pass and diffs stay clean.

In this interface header the pure virtual setValue, which mirrors RegSetValueExW, splits its parameter list after the type argument. The full declaration probably fits within the configured column limit, so the formatter wants it on one line. Other places wrap the opposite way, for example makeIniRunKeyApi and the if/else in push. That points to a formatter pass with the current configuration, not hand edits to chosen lines. Guessing at each spot by hand would keep the files inconsistent.

The signature does not change. The parameter order, the const references and the = 0 stay the same, and so do the comments describing the Win32 call each method mirrors. Overrides in implementations need no edits. No behaviour changes, so no new test is called for. The existing build and tests should still pass, and a formatter check run in dry mode should report nothing across all the touched files, including the C shim.